The control group reply parser is only tested against hand-written replies. Replies can come from a generator and contain arbitrary bytes: stray CR/LF, commas, backslashes, high bytes, very long runs. We want coverage showing that any such input still parses without failing. The parsed fields must keep the grammar's guarantees: no separators inside fields, list sizes within the configured limits, and the type staying within its flag bits.

Today the tests around ControlGroupReply only use hand-picked good and bad replies. That checks the cases we thought of, but not whether the parser keeps its promises on input nobody shaped. If a generator emits odd bytes, a choice or child could end up holding a comma or line break. Value or defaultValue could keep a CR/LF. The lists could grow past kControlMaxListEntries, or type could pick up bits above 0x3F. Any of these would break the code that later splits or rebuilds these fields.

I'll add a fuzz-style test with a fixed seed and a small linear congruential generator, so runs are repeatable without pulling in a fuzzing framework. The alphabet mixes separators, escape characters, a few letters and two high bytes, so random strings hit the parser's decision points often. Most rounds use short strings, but the last hundred allow lengths up to 20000 to exercise truncation and the list caps. Each round asserts that Parse returns ControlReplyOk and that the combined count of choices and children is at most 2 * kControlMaxListEntries. It also checks that no list entry contains a comma or CR/LF, that value and defaultValue contain no CR/LF, and that description is no longer than the input. If Parse currently rejects some inputs, or lets separators leak through, the parser will need adjusting too. That still needs checking.